In the program editor, typing or pasting a long or multi-line entry into a step's time cell makes the window resize itself. The time is refused and the old value stays, but the refusal message quotes everything that was entered. A few hundred digits, or a pasted column of numbers, stretches the reason text until the layout grows the window. The window should keep its size whatever is entered. The message should still show what was refused, but only its start, with a mark where it was cut. Any entry short enough to be a real time should still be quoted whole.

When an edited time does not parse as an integer from 0 to 600000, the editor keeps the step's previous duration and shows the EditTimeRefused text, with %1 filled by the whole entry. That label is probably inside the editor's layout. A long entry gives it a large size hint, so the window's minimum size grows and the window grows with it. A pasted entry with line breaks also makes the label taller. The refusal itself works. Only the quoting is unbounded.

I want to bound the quote before it goes into the message, not change the label. Word wrap does not help with a run of digits that has no break points. Eliding by pixel width with font metrics would depend on the label's current width and on fonts, which makes the message hard to predict and hard to test. So the rule is based on text. If the entry has more than one line, I keep only the first line. If it runs past the longest value worth quoting in full, I keep only its start. Either way I append a cut mark, added next to EditTimeRefused as QuoteCut ("…"), and I extend that string's comment to describe the shortening. Twenty characters are still quoted whole, and three hundred are cut to twenty, so the cut begins only past that length. A multi-line entry that is short is still cut at its first line break.

Some edge cases need care. An entry of exactly twenty characters must not get a mark. A multi-line paste whose first line is itself long needs both rules to apply without a doubled mark. This depends on the line edit keeping the pasted line breaks, which is worth checking. The stored duration must stay unchanged in every case.

The test opens the editor and records its size. It starts an edit on row 2 with F2, selects all, and then either types the entry key by key or pastes it through the clipboard. It then ends the edit. The test checks four things: the step's duration is still "1500"; after processing events the window size is unchanged; the minimum size hint fits within that size; and the displayed reason equals the expected quote. The cases are 300 nines typed (quoted as twenty nines and the mark), forty lines of hundreds pasted (quoted as "100" and the mark), and a twenty-character number quoted whole. The event processing matters, because a layout grows the window only once its queued events run.